Startup work in the audio preview runs on detached threads: the GStreamer typefind preload and the choice of audio output. Nothing owns these threads, so shutdown cannot wait for them or account for them. They should start and end through one managed path so they finish or are handled cleanly at exit.

Right now two places fire and forget with std::thread(...).detach(). The call_once precarga calls gst_type_find_helper_for_data on 4096 bytes of '\x5A' to warm up the typefinders. empezarEleccionSalida fills a shared promise with puedeHaberSonido() && abrirDispositivo(). Once detached, neither thread can be joined. If the process exits while one is still inside GStreamer or opening a device, it can run against torn-down state, and nothing records that it is still alive.

I'll send both through one helper, motor::lanzarArranque, declared in preview/audio/hilos_arranque.h. That gives one place that owns startup threads and can join or wait for them at shutdown. I prefer this to patching each call site with its own join logic, which would repeat the same pattern. The other file then no longer needs <thread>; whether this file still needs it for other uses needs a look. Both call_once guards stay as they are, so each task still launches once. The promise is still captured by shared_ptr, so the future stays valid.

A test should check that lanzarArranque actually runs the callable. It should also check that the shutdown path waits for an in-flight task. Last, the eleccion future should still resolve to the same boolean.